A recording that is cut off partway through, such as a crash or a pulled drive, leaves a RIFF WAV with audio past its stated container size. The chunk check then reads that audio as chunk headers and wrongly rejects the file. Such takes should be judged only on what the header covers, so they can still be opened.

Today chunkHeadersFitTheFile walks chunk headers from offset 12 up to the physical file size. For a take that was interrupted while recording, the RIFF header's size field was last written before the final audio arrived. The bytes past 8 + statedSize are raw samples, not chunks. The loop still reads them as a chunk type and length, finds a length that does not fit, and wrongly condemns a file that is only partly finalised. I plan to read the stated size as an unsigned 32-bit little-endian value from header + 4 and stop walking at the lesser of the file size and 8 + statedSize.

I limit this to "RIFF". For RF64 the 32-bit field is probably a placeholder with the real size held elsewhere. For big-endian containers that field is not little-endian. Both keep the file size as the bound. Using jmin keeps the bound correct when the stated size runs past the real end of the file. A test should take a valid WAV, append bytes that look like a bad chunk header after the stated size, and check that the file is accepted. A truncated file whose stated size exceeds the file length should still be checked up to the real end.